`--device` today accepts only the long path string that `qztool list` prints. That string is awkward to type and changes between plugs, so scripts and services cannot reliably pin one controller. Users want to name a USB-HID controller by something stable: its /dev/hidraw node, a udev symlink to that node, its USB serial number, or its USB port path (such as 1-1.4). Separately, a feature report read that returns fewer bytes than asked for is currently treated as success, so callers can act on stale buffer contents. Such a read should count as a failure.

The hidraw backend already turns a hidapi path into its device node through devnodeOf, so "\\?\hid#...#hidraw3" becomes /dev/hidraw3. It knows nothing about the USB device behind that node, though. To let the tool match a user's `--device` value against a serial number or a port path, the backend needs to expose where a given path sits. I plan a small public function next to the backend that takes a path and fills in the node, the USB serial and the USB port sysname. It will look the hidraw device up by sysname (the node without its "/dev/" prefix) and walk to the parent with subsystem "usb" and devtype "usb_device". All of the tool's libudev use moves into the hid layer this way, so the build probably has to link libudev there. The header with the new declaration and the tool's matching code also still need work.

The edge cases decide what the function returns. If devnodeOf fails, or the node does not fit the output field, there is nothing to report, so it returns false. If udev_new fails, or the device has no USB parent (a virtual or non-USB hidraw), I still return true with the node filled in and serial and port left empty. Matching by node or by symlink keeps working in that case. A missing serial attribute likewise gives an empty string rather than a failure. The output struct is zeroed first so no field carries leftovers.

reportsNumbered runs its own walk over the report descriptor, looking for the Report ID tag and skipping long items. The toolkit has a fuller parser that tracks the same `numbered` flag and also bounds-checks each short item against the length. That parser is moving into the hid layer as shared code, so I would rather call it than keep two walkers that can drift apart. The replacement reads the sysfs descriptor as before and returns parseReportDescriptor(...).numbered when the read returned a positive count. The toolkit header then only re-exports the shared names.

For getFeatureHidapi, the current check `n > 0` accepts a partial answer. The bytes past n are whatever the buffer held before, and callers parse them as if they were the report. I will require n to equal len exactly. This rests on hidraw returning the report id byte plus the report, which probably matches how callers size the buffer. Any caller that passes an oversized buffer on purpose would now fail, so the call sites still need a look.

Tests should pin several things. A path devnodeOf cannot resolve gives false. A resolvable path without a USB parent gives the node with empty serial and port. A feature read shorter than requested reports failure. reportsNumbered agrees with the shared parser on descriptors with and without Report ID items, including one that ends mid-item.